The MQTT publisher only reports whether the program is online and sends slow per-channel state at the configured interval. A dashboard or remote viewer cannot tell whether the bridge is actually streaming: if the cable is pulled, the program stays "online" and the readings just stop. There is also no fast feed for a live meter view, and the bridge's firmware, parameters and scale texts are not published at all. Wanted: a bridge link state that goes down within 5 s of the stream stopping and comes back up with the first frame, and a live feed of both channels at up to `LiveHz` messages a second (setting in the Mqtt section). Also wanted: the bridge's descriptive data as a retained message. Turning discovery off should also remove entities an earlier run created in Home Assistant.

Right now the network thread connects and publishes "online" retained on the status topic. If discovery is on, it also publishes the discovery configs. After that, `publishDue` sends each channel's state once `intervalMs` has passed since `lastSent_`, and `goodbye` sends "offline" before a clean disconnect. Nothing says whether frames are still arriving. When discovery is off, the configs from an earlier run stay retained at the broker, so Home Assistant keeps those entities indefinitely.

For the link, I'll keep a `linkUp` flag and `lastFrame` time in the shared record. `onReading` sets them on every frame. A new `onLinkState` clears the flag for any state other than Streaming, so the link comes up with the first real frame, not merely when a port opens. The session's watchdog fires after 5 s. That may be too late to get the message out within 5 s, so the thread also treats more than `kLinkSilenceMs` (4000 ms) without a frame as down. `publishLink` sends the retained up or down value only when it differs from `linkSent_`. `linkSent_` is an optional, so "unknown at the broker" is distinct from both states. On every reconnect I reset it and `bridgeSent_`, because a broker restarted without persistence has lost both retained messages. `goodbye` sends "down" before "offline" unless the broker already has down.

The live feed must not follow the frame rate. `onReading` only overwrites the latest reading per channel in `shared_->live`, bumps a per-channel count, and sets `liveFresh`. `publishLive` then sends at most one message per `livePeriod()`, which is 1000000/max(1, liveHz) microseconds. It sends nothing when no new frame has come, and nothing at all when `liveHz` is 0 or less. These messages are QoS 0 and not retained, since they are stale almost at once. The wait computation in the loop must include `liveSent_ + livePeriod()`, otherwise live messages would only go out when some other timer happened to wake the thread.

Bridge info such as firmware, parameters and scale texts rarely changes, but it arrives with every frame. So I compare it on each frame with `bridgeStateDiffers`, copy it only on a change, and bump `bridgeVersion`. The thread compares that counter with its own copy under the lock. The channel descriptions are a separate case: they live in the settings file, which the setup dialog rewrites. Reading the file for every live message is wasteful, so I reread it when the bridge changed or at most every `kDescriptionCheck` (5 s). The retained bridge message goes out first, before the live message it belongs to, whenever anything in it changed or it has not yet been sent on this connection.

Several other pieces have to exist for this. They are a `LiveFeed` header with the payload writers and parsers, the live, link and bridge topic helpers, and `discoveryClears`. The clears go out once per start while discovery is off, tracked by `cleared_`. Settings also need a `liveHz` value. JSON escaping moves to Qt's writer so descriptions with quotes or non-ASCII characters still produce valid payloads.

Tests should check the following. An end-to-end run at `LiveHz` 10 gets at least 10 live messages in two seconds and no more than elapsed/100+1. The parsed numbers give the same texts as the decoder. The bridge message carries the firmware and description, and the link reads "up". A second test pulls the simulated bridge and expects link "down" within 5 s while status stays online, then "up" again after reopen. A unit test should round-trip the live and bridge payloads and refuse malformed input with a reason.